The sandbox World is built straight from a full Scenario, and it runs its own main-loop and host frames, reading host pursuit settings from that scenario. World should no longer depend on the scenario file format. The bench fixture must then build its world and drive frames through a separate loop that is handed the host pursuit flag.

Today BenchWorld keeps a scenario and hands it to the world member directly (world(scenario)). The stress benchmarks then set the clock and run each frame by calling world.RunMainLoopFrame(33), so World itself owns the frame loop and, probably, reads scenario.host.pursuit inside it. That couples World to the scenario loader. The plan is to have World take only the world description that ScenarioWorld derives from a Scenario, and to move frame stepping out of World. Host frames go to a free function, RunHostFrame(world, dt, pursuit). The main-loop frame goes to a loop object that holds the world and the pursuit flag.

In this fixture that means building world from sandbox::ScenarioWorld(scenario) and adding a loop member initialised with world and scenario.host.pursuit. Member order matters here. The initialiser reads scenario and then world, so the header has to declare scenario, then world, then loop, or the loop would bind to members that are not yet constructed. That header change still needs making. The benchmarks have to call f.loop.RunFrame instead of the removed world method. The test helpers and the fuzzer also need the pursuit flag passed explicitly. Tests should confirm that frames behave the same with pursuit on and off.